The minifier mishandles a "/" at the start of a line that follows an arrow function's block body. For example, "var f = () => {}" followed by "/a  b/.test('x')" on the next line is read as division, so the regex literal is damaged when the program is joined onto one line. No operator may follow an arrow body, so that "/" must start a regex, and the output must keep the statement break and the regex text unchanged.

Right now SyntaxContext::regexAllowed returns the negation of endsExpression(prev_). A closing "}" of an arrow function body counts as ending an expression, so a "/" after it is treated as division. When a line break comes before that "/", this is wrong. The grammar does not let any operator follow an arrow body, so automatic semicolon insertion ends the statement at the newline and the "/" begins a regex. Because the minifier treats it as division, it collapses the double space inside "/a  b/", and it probably joins the two lines without a ";".

The fix is narrow. I keep the existing rule and also allow a regex when newlineSinceSig_ is set, prev_ is the "}" punctuator, and prev_.frame is Frame::ArrowBody. On one line, "() => {} / x" is a syntax error anyway, so requiring the newline costs nothing and leaves that case alone. Object literals and other braces that close other frames keep their current division handling. I still need to check that the statement-end logic then emits the ";". The new CompressHazards case pins this down: the input must come out as "var f=()=>{};/a  b/.test('x')", with the double space inside the regex intact.